ZipLibzip, the ZIP writer, is configured in too many scattered ways. Compression level and worker count go into the constructor as positional integers. The pump interval, memory budget and file-split limits are set afterwards through separate setter calls. Because of this a writer can exist in a half-configured state, and call sites with a bare "6, 0" are hard to read. All writer options should be given together, by name, when the writer is built. The existing tests should express their configurations in that form.

Today the ZipLibzip constructor takes a pump callback plus a compression level (clamped to 1–9) and a worker count, where a negative count means hardware concurrency. Everything else is mutated after construction: ustawOdstepPompy, ustawBudzetPamieci and ustawPodzialPlikow. In the pump tests of this file, a writer is built with a lambda and then immediately has its pump interval forced to zero milliseconds. That zero interval is the whole point of those tests, because they need the pump called at every step of libzip's progress while zip_close writes the temporary file.

I'm moving the writer to a single settings struct, ZipLibzip::Ustawienia. It carries poziomKompresji, watki, odstepPompy, budzet, granicaCalosci and czesc, and the constructor copies them into members. A one-argument constructor delegates with default settings. I prefer this to adding more positional parameters: those would make call sites like "{}, 6, watki" even more opaque. The struct also lets a test change one field and leave the rest at their defaults. The clamping of the level and the meaning of a negative worker count stay as they are.

In this test file, both pump tests need the same zero-interval settings. A small helper, PompaBezOdstepu, returns them and is passed as the second constructor argument. The throwing-pump test keeps its behaviour: the pump throws once temporary files exist, dodajDoArchiwum propagates the exception, and the old archive bytes must survive. The parallel tests get an equivalent helper for the worker count and fill in budget and split limits on the struct instead of through setters. Any other callers of the old three-argument constructor or of the setters still need a look so they build a settings struct too. The tests should pin down that the interval, budget and split limits given at construction actually take effect, which the existing pump, parallel and parallel-failure tests already exercise.